Form controls that carry an assigned macro lose that link when a workbook is saved as .xls. The control's OBJ record refers to the macro through the file's defined-name numbers, and those numbers change on save. The buttons then point at the wrong name or at none. Saving should keep each control tied to the same macro of this workbook, by name, so that clicking it after a round trip still runs it. The link should also survive when a control is written out to .xlsx.

WriteKeptShape currently replays every kept record of a shape byte for byte, OBJ records included. An OBJ record's macro sub-record holds a name record number and an external-sheet index that were valid only in the file as read. Once the writer renumbers names, those values are stale. The fix is to keep the macro by name on the shape (Macro, plus MacroRecord and MacroXti, which the name writer fills in) and to rebuild the macro part of the shape's own OBJ record at write time. Only the first 0x005D record belongs to the shape itself, so I track that with a flag, and I leave later OBJ records and shapes with an empty Macro untouched. I rewrite the record body with a helper that puts in the new numbers rather than trying to fix up bytes inline. Shapes built from form controls that name a macro get a placeholder macro sub-record (0, 0) for the same rewrite to fill in.

Elsewhere, the unwritten-shapes report should only warn for MacroElsewhere, which covers macros of other workbooks or ones that can't be read. The .xlsx writers emit fmlaMacro as "[0]!" plus the name. A test should round-trip a button whose macro's name number shifts on save, and check that the written OBJ names the right record and external-sheet entry. It should also check that a shape with no macro comes out byte-identical.